The memory page reports physical RAM and the page file (commit) figures, but nothing about swap. On Linux, swap is a separate resource from the commit limit. A user who wants to know how much swap exists, or how much of it is in use, cannot see it anywhere in the memory view. I want swap total and swap used to reach the memory view in the sensors JSON, separate from the page-file figures. The view should also show clearly when no swap is configured, rather than leaving the reader unable to tell "zero" from "unknown". Other views should stay as they are.

Today the sensors JSON writer for RAM prints usedMb, pageFileUsageMb, pageFileTotalMb and the rest through the IntegerIfNonZero and TextIfNonEmpty helpers, so a zero figure simply disappears from the output. Upstream, MemoryStatus only carries physical and commit figures, and FillMemoryTelemetry copies the MemoryInfo fields into the RamTelemetry message. Swap gets lost at each of these layers. The meminfo parse needs to keep SwapTotal and SwapFree. MemoryInfo needs swap_total_mb and swap_used_mb. The proto gets swap_total_mb and swap_used_mb, and the JSON writer has to emit them.

I'm tempted to fold swap into the page-file fields, since on Windows the page file plays that role. I'm keeping them apart, though: Linux commit figures come from CommitLimit/Committed_AS, not from swap. The JSON side is where the real choice is. If I used IntegerIfNonZero, the common "no swap configured" case would look the same as an old client that doesn't send the field. So swapTotalMb and swapUsedMb go through the plain Integer helper and are always written in the memory view. I'll leave a comment saying 0 means no swap. On the parse side, a missing SwapTotal means zero swap, not a failure. SwapFree gets clamped to SwapTotal, so an inconsistent read cannot wrap "used" into a huge number.

For the sensors JSON tests, the full-snapshot memory-view case needs swap values set and the expected string updated. swapTotalMb and swapUsedMb should sit right after pageFileTotalMb and before memoryType. A new test should run a zero/zero snapshot, total with nothing used, and full usage through kViewMemory, checking that both keys appear with the right values even when they are 0. It should also check that view 0 never contains swapTotalMb, because the summary view should not pick up these fields.